When the game runs fullscreen or in a maximised window, players have no say in how the picture fills a screen that is larger than a whole-number enlargement. Some want it to fill the screen with slight smoothing. Others want crisp, exact pixels inside a black frame. A settings option is needed, written as fit = "sharp" or "whole" under [window], with "sharp" as the default.

The settings header today describes [window] as holding only scale and fullscreen. Settings carries the scale as an optional integer (nothing means the largest that fits the display) and a fullscreen flag, and nothing records how leftover screen space is handled. I'll add a small enum with two values, sharp and whole, and a field in Settings that defaults to sharp. An enum rather than a bool keeps room for more modes later and reads better next to ComputerLevel, which already gets named strings. I'll also extend the file-format comment so the TOML keys stay documented.

The parser and writer still need a look. They must accept "sharp" and "whole", and probably fall back to the default on anything else, the way other bad values are probably handled. Saving must write the name back. The renderer then has to pick between the next whole scale shrunk smoothly to fill and the largest whole scale inside a black frame. Tests should check the default, that both names round-trip through the file, and that an unknown value falls back.